The result writers still read the one global cross-section for figures that belong to each result: the roughness shown per zone, whether the floodplains exist, and the bed, top and bank figures in the text report. The CSV writer also builds its zone column names in a cache that grows while rows are being written. This blocks computing and writing several sections at once on different threads, because rows would race on that cache and report another section's data. Each result's text and CSV output should come only from that result, with output for a single section staying the same.

Right now `zone_column` keeps a function-local `std::map` keyed by zone index and figure name. It fills an entry the first time a pair is asked for and returns a view into the stored string. Two threads building `csv_row` at the same moment would both insert into that map, which is a data race, and the rows hold string_views into it. `zone_n_text` walks `CSDATA.parts` to find the least and most roughness in a zone. When a zone has no segments it calls `zone_roughness()` to get the fallback n. `floodplain_n_named` also scans `CSDATA.parts` to decide whether the left and right floodplains exist. In the text writer, `write_report` gets only the level and channel velocity, and the rest it probably takes from the global section.

The cause in every case but `zone_column` is that the writer asks the global section instead of the result. The other files already pass a `CrossSection` explicitly, store the section's `zmin` on the result, and make the cached geometry thread_local. The writer is what is left to convert. I could pass a `CrossSection` into the writers too. But the writer's job is to print a finished result, and the result already carries its `ZoneRoughness` in `r.n`. So I will give each zone in that struct its own range: least, most, and an `any` flag, computed when the figures are filled. `zone_n_text` and `floodplain_n_named` then take the `ZoneRoughness` and read only that. For the report I will gather level, zmin, zmax, both banks, channel velocity and units from the result into one figures value and hand that to `write_report`. That header moves into its own report include in place of the dialogue one, and the now-unused `<map>` include goes.

For `zone_column`, a lock would work, but the set of names is fixed. I will build the whole table once in a `static const` initializer, which C++ initializes safely on first use, and index it by zone and by the position of the figure within `zone_fields`. The table comes from `zone_fields(ZoneFigures{}, true)`. That depends on `zone_fields` giving the same names in the same order whatever the figures are. It must also never give more fields when `found` is false, or `k` would run past the table. I still need to check this, and also check that `csv_columns` builds its header from the same list, so header and rows agree.

Edge cases include a zone with no subdivisions. The old code detected it by `least > most` after starting from INFINITY and -INFINITY. The new range has to be filled the same way, so the fallback to nc, nl or nr and the empty string for a non-finite value still apply. Under `--solve n` the old code read `CSDATA` at write time, after the solve had probably restored the original roughness. So the reported nc range could have differed from the solved figures in the result. Reading from `r.n` ties the text to the result that was computed, which is probably a small visible change worth confirming.

Other places that call `zone_n_text`, `floodplain_n_named` or `write_report` need the new arguments. The plotting code already moved to taking `const CrossSection&`, so any shared helper there should be checked.

Tests should pin down four things. CSV header names and row names must match for found and not-found results. Single-section text and CSV output must be unchanged, including a zone without segments and the shared nf case. Two differing sections written concurrently must each show their own roughness ranges and bank figures. Finally, the `--solve n` output should report the roughness the result was computed with.